When the server resets the connection while a large request body is still being uploaded, a form POST does not reliably report the problem as a send failure. It should fail with "socket send failed". Callers can then tell an aborted upload apart from a bad reply.

The HTTP client tests already check that broken replies fail and that long headers are cut off. Nothing yet checks what happens when the peer drops the connection partway through an upload. With PostForm and a big multipart field, the client is still writing when a reset arrives. The send path then needs to report that as "socket send failed". It must not hang, crash from a broken-pipe signal, or let the error slip through and be treated later as a read or parse error. I still need to look at how the send loop in CTCPHttp handles a failing send and whether the right failure text comes out.

I want a test that makes this happen reliably. A 32 MiB field is far larger than any socket buffer, so the write cannot finish before the reset. The test calls SetTimeouts(5000, 5000) so a stuck send fails within bounded time instead of hanging. It posts to a /reset-on-request/ path, which the test server probably handles by resetting when the request arrives. It expects exactly "socket send failed" from FailureOf. If that handler does not exist yet, it has to be added to the test server.